Header column titles are garbled in narrow columns on systems where IPA P Gothic stands in for the dialog font. That font draws "…" full-width, so eliding a title leaves less text than three full stops would. A narrow header, such as the sorted ID column, then shows a title that is shorter or less readable than it needs to be. Titles should keep as many characters as fit, with whichever ellipsis is narrower, and should never split a character.

Today the header drawing only reports that the title should be elided at its end and leaves the cut to the usual elision, which always appends "…". With a font that draws "…" as wide as a kanji, three full stops often fit where the ellipsis does not, or let one more letter stay. I want a pure function that takes the title, the width and a callback that measures advance width. It returns the title as is when it fits. Otherwise it drops characters from the end, and for each length it tries "…" first and then "...". It steps over a cut that would fall right after a high surrogate. If even bare "..." does not fit, it returns "..." with a flag asking the caller to clip to the rect.

Passing the advance function in, not a QFontMetrics, keeps this testable without fonts. A fake advance can give a full stop 3 pixels, ASCII letters 6, and wide characters and "…" 12. Tests should pin these cases: an exact fit, an empty title, "…" beating dots, dots keeping one more letter, a bare ellipsis, the 8-pixel sorted ID column needing clipping, zero width, and a surrogate pair kept whole or dropped whole. The paint code still has to call this and honour the clip flag. I still need to check that caller.